The qbxtool command-line program has no tests of its own. The reader library underneath may be covered, but nothing checks what the tool actually prints or which exit status it returns. I want end-to-end tests that run the built executable on generated documents. They should cover `info`, `tree`, `body`, `attachments`, `extract` and `search` in both JSON and text output, the `--password`, `--node-password` and `--offset` options, a document appended behind an executable, and the exit status and message for each class of failure. Scripts depend on this exact output, so regressions must be caught.

Right now this test source holds only the gtest include, so the tool's command-line behaviour is untested: argument parsing, JSON escaping, date formatting and the mapping of failures to exit codes. The shared test support already gives me a document writer (WDocument, WNode, BuildDocument, Gbk) and a TempDir. I can build realistic documents on disk and run the real binary against them instead of keeping fixture files.

I could call the tool's internals directly, but then I would miss the parts that matter most to callers: argv handling, stdout bytes and the process exit status. So each test runs the executable at QBXTOOL_PATH through popen. Every argument is single-quoted for the shell, with embedded quotes escaped, because Chinese passwords and paths with spaces must arrive intact. stderr goes to a file in the temp dir so I can assert on error messages separately from stdout, and WEXITSTATUS supplies the code. QBXTOOL_PATH has to be defined by the build for this test target, and the test probably needs to depend on the tool target so the binary exists first. I still need to check that wiring in the build files.

One fixture covers most cases. It has a GBK author and title, a folder with a keyword, a node whose RTF body contains CR/LF and an embedded NUL, two attachments (one with an explicit high key, one 2560 bytes long), a password-protected node, and a recycle-bin node (icon 71) that carries a password. The edit date sits 1.4 seconds past midnight, which pins the rule that times round down to the whole second. The body test compares a 13-byte string with the NUL inside, so the tool must write raw bytes and never stop at a terminator or translate line endings. The folder must print nothing, and the recycle bin must print its body without asking for a node password.

For JSON, I match exact prefixes and fragments in order, not whole documents, because catalog and data positions depend on layout I don't want to freeze. Fields that are stable get pinned exactly: title escaping, parent indices, content flags, the attachment count, bookmarks with -1 for empty slots, base_offset, size_text "2 KB", the 2147483649 key printed unsigned, and the other attachment's key (probably the writer's default). Search must be case-insensitive, work on Chinese text, and return "[]" on a miss. Text mode gets a few spot checks so the human-readable format is pinned too.

Exit statuses are table-driven. Status 1 covers usage errors: no command, unknown command or option, a missing or non-numeric INDEX, an out-of-range node or attachment, a bad search KIND and a negative --offset. Status 2 covers a missing file, a directory, a truncated document whose catalog array fails, and an offset past the end. Status 3 covers a missing or wrong document password and a missing or wrong node password. Each failing case also checks a distinguishing fragment of the stderr message. The same table confirms the correct passwords succeed, and that `info` still works on a protected document without one.

Finally, I append the document to a copy of the tool's own binary. Reading it with and without an explicit --offset must give the same tree as the plain file, and info must report base_offset equal to the executable's size. That pins the automatic detection of a book behind an executable.